When an xhtml content document fails to parse, the error says only that the file cannot be parsed. It gives no line, position or parser message. Users need that detail, named in terms they recognise, so they can find and fix the broken markup.

At present readContent checks that the path is a regular file, calls readDocument with ContentParseFlags, and raises error 13 with only the path when it gets null back. The parser's own messages are written to a buffer that nobody reads, so nothing the parse knew about the failure reaches the raised error. readDocument now has an overload that fills a KILN::XMLParseReport. I'll call that overload, build a Diagnostic with xmlDiagnostic from the report, and pass its text as extra lines to raiseModelError. Error number 13 and the message format stay as they are, so callers that match on the number keep working.

The diagnostic should carry a name the user recognises, so readContent takes a new name parameter. When it is null I fall back to the UTF-8 path. Both callers in ZephraModel have to pass a name: the EPUB loop passes bookName(path), and the HTML path passes the source path. A test should feed in a malformed xhtml file and check that error 13 carries diagnostic text naming the supplied name, and also check the fallback when the name is null.